The conversion source does not match the formatting the rest of the project is moving to. Several statements run past the column limit, one-line compound bodies are squeezed onto a single line, and long argument lists and string concatenations wrap by hand in ways a formatter would not. I want this file to come out of the project's formatter with nothing left to change, so a formatting check passes and later diffs show real edits rather than whitespace churn. Behaviour must stay exactly the same: the same checks and the same warning texts, word for word.

The code in checkOptions and convertSegyToOrdovik works. The issue is layout only. The tileSize check in checkOptions keeps its condition and message on one line that is too long. The layout call to SegyImageLayout::fromTraceHeaders and the AmplitudeScaling::choose call also run past the limit. So do the Jp2SampleSource lambda signature and the encodeProgress return expression. In the scan loop, the non-finite branch crams an increment and a continue into one braced line. The neighbouring sources and tests are being brought to the same style at the same time. The limit seems to be about 100 columns, judging by where the long lines break.

I could hand-tune each line. I would rather run the project's formatter over the file and accept its output. The goal is a file the formatter leaves untouched on the next run. A hand layout that looks nicer would simply be rewritten later. So I take the formatter's choices as they come: the return moves to its own line under the tileSize if, the initialisers break after the equals sign, and the lambda parameters wrap to align with the opening parenthesis.

The warning messages need the most care. Two of them are built from adjacent string literals. One is the delay-alignment warning, which says "traces are placed" and "on a common time grid of". The other is the rounded-delays warning, which says "those traces" and "are placed at the nearest row". When the formatter moves these into a fresh argument line, the literals must keep their trailing spaces and their order. Otherwise the joined text would change. Reflowing is fine as long as the characters inside each literal stay identical and the operands of the plus operators stay in the same sequence. The nonFinite warning and the rate message in checkOptions are not touched.

The non-finite branch gets split into a proper block. It still counts the sample and skips it before the minimum, maximum and integer tests, so the scan gives the same range and the same allIntegers flag. The short-circuit or in encodeProgress keeps its meaning: it still returns true when no progress callback is set, and otherwise returns what the callback answers for "encoding". No condition, bound or constant moves. The precision range of 8 to 24, the level range, the 64-sample tile minimum and the delay-spread threshold all stay as they are.

Other files are part of the same sweep and need the same treatment. The reader's word32 and its switch in bytesPerSample get the formatter's case-label indentation and wrapped expressions. The sample-count ternary gets aligned, the test helpers are wrapped, and the include order in the test file is sorted so that the run_program header comes before the segy_builder header. The decoder's session code is reflowed too. In that code a short helper such as ceilDivPow2 actually collapses onto one line, because it now fits. I should check that the formatter configuration is committed, so everyone gets the same output, rather than relying on a local setting.

No new test is needed for behaviour, because none changes. The existing conversion tests should still pass untouched, including any that compare warning strings or check amplitudes against the decoded image. The useful extra check is that the formatter, run in check mode over these files, reports no differences. I also want a quick read of the reflowed warning concatenations to confirm that no space between joined literals was lost.